Saving tasks for a project currently wipes every existing task of each subject the list names before inserting the new rows. A partial save or an import therefore silently drops tasks it didn't mention. A save should only add new tasks and update the flag and quota of ones it names again. Only an explicit reset should remove tasks.

Right now replaceTasks validates the list, then runs a DELETE on mk_tasks for every subject the list names, then does plain INSERTs. That delete is the cause. Any task of a named subject that is missing from the new list is lost. The other subjects keep theirs only because they are never deleted. I drop the delete loop and turn the insert into an upsert. It uses ON CONFLICT on (project, subject, group_name, account) and updates arbitrator and quota from the excluded row. This needs a unique constraint on those four columns in the schema, so I still have to check that it exists.

Deleting then re-inserting only the named rows would also work. The upsert is simpler and keeps the rows it doesn't touch. Validation and the whole-list refusal stay as they are. The repeat check still keeps one list from naming a row twice. The function is renamed saveTasks across the interface, the header and the request handler, and the interface comment is rewritten. The test should pin down three things. A second save of the same subject keeps the earlier rows. Re-saving one row changes its flag and quota. A reset then counts all three.